Loading a large OBJ file is slow before any parsing starts. The whole file is read into memory on a single thread, so for files in the hundreds of megabytes the kernel copy and page faults become a serial bottleneck. The parsing after it already runs across worker threads. The read itself should also use those threads. The existing behaviour must stay the same: the size cap still applies, a file that grows or shrinks while it is being read must still be handled correctly, and read errors are still reported with the same descriptions.

Right now ReadObjFile calls ReadRegularFile with ObjFileMaxBytes, which fills a std::string. The string_view of that string is then handed to StitchObjText, which splits the work by threadCount. So the read is the only serial step before the parallel stitching. For a large file it means one thread handles every kernel copy into user memory and every first-touch page fault on a buffer the size of the file.

My plan is to open the file with OpenRegularFile, fstat it, and reject it early if st_size exceeds ObjFileMaxBytes. Then I allocate the buffer with make_unique_for_overwrite so it is not zero-filled first. The file is cut into fixed 8 MiB parts, and ParallelFor reads each part with pread at its own offset. pread keeps the threads independent, with no shared file offset and no locking. Each part also faults in its own slice of the buffer, which is the other half of the cost.

I am not trying to split the std::string that ReadRegularFile produces. Resizing a std::string value-initializes its bytes, and that is one more serial pass over the memory. So the result becomes a small holder with either the unique_ptr buffer plus a size, or a fallback std::string. It exposes a string_view, which StitchObjText already takes. The later `text = {}` still releases the memory before group assembly.

The main edge case is a file that changes during the read. A pread that returns 0 before its part is full means the file shrank, and I mark that part as cut short. If no part failed, a one-byte pread at offset total tests for growth. In either case I drop the buffer and call ReadRegularFile again, because its cap holds for whatever it actually reads. That way a file that grows past the limit mid-read still fails the way it does today. A real errno from any part is reported through DescribeFileFault with FileFault::Failed. EINTR is retried. The probe pread also returns nonzero on error, and I treat that as a change so the fallback path decides. A zero-size file gives zero parts, and the probe returns 0, so the result is an empty buffer.

This file needs fcntl.h for O_RDONLY, sys/stat.h, unistd.h and memory. I still need to check that OpenRegularFile, FileHandle, FileFault, DescribeFileFault and ParallelFor exist with the signatures I am using. In particular, does ParallelFor's callback take a size_t index, and does DescribeFileFault have an overload without errno? The error message prefix in ReadObjFile stays the same.

Tests should check that a file larger than one part, with part boundaries falling mid-line, parses the same as before, and that a zero-byte and a tiny file still work. A file over ObjFileMaxBytes should give the too-large message. A missing path and a directory should produce the same errors ReadRegularFile gives. If it can be done deterministically, a file truncated or extended during the read should either come out correct through the fallback or fail with the cap message, and never produce a partly stale buffer.